When a design file can't be read, the user sees only "Unexpected file format." That happens whether the file is cut short, a text length is damaged, or a stored value is out of range. The reader already knows which case it hit, but that reason never reaches the user. Support and users then can't tell a truncated download from a damaged record. The dialog should keep its familiar first line and add, on the next line, a plain-language reason that says where in the file it went wrong. Both opening a file and starting a new document from a seed file should show this.

Today Archive throws ArchiveError with terse, developer-style texts. Take says "unexpected end of file: N bytes needed at P, R left". Seek says "seek to byte X of a file of Y bytes". ReadStringLength says "malformed string length: repeated 16-bit marker". ReadString says "string of N characters runs past the end (R bytes left)". Every caller that catches ArchiveError throws this text away and shows the fixed "Unexpected file format.". The record validators elsewhere already word their faults as user sentences, but those sentences are lost too.

I want one helper, declared next to ArchiveError, that builds the message. It returns "Unexpected file format." alone when what() is empty, and otherwise that line, a newline, then the reason. Keeping the fixed first line means users still recognise the error, and any check that tests the prefix still passes. Formatting inline at each catch site would spread the rule over Document::OnOpenDocument, DocumentManager::NewDocument and the app's NewDocumentFile, so I keep it in one place. Once the reasons are shown to users, the low-level messages should read like the validator ones. So I reword them as full sentences with byte positions. Take reports the file's total size, the value's size and its start position. Seek reports the size and the requested byte. The repeated-marker message now gives m_pos, and the over-long text message gives the character count, the position and the bytes left. In the marker case, m_pos is just past the second marker, so "at byte" there means roughly where the length sits. That is acceptable.

The empty-what case matters: if some path throws ArchiveError with no text, it must not show a bare trailing newline. The string-length check in ReadString still divides Remaining() by the character width before calling Take, so a huge length stays caught before any allocation. Only its wording changes.

The tests that expected the exact "Unexpected file format." text need to accept the prefix plus a newline instead. A test should pin down the empty-what branch and check that a truncated file's message names the file size and position. The three catch sites must all pass the caught exception through the helper.